After setting the scanner's clock through "RTC Time Setup", the caller cannot tell which time was actually sent. Only a done/cancelled outcome comes back, so the window has nothing to report, for instance in its status line. When the clock session finishes, I want the caller to be able to get the exact time that was sent, formatted as "YYYY-MM-DD HH:MM:SS". Callers that don't care should not have to change.

Right now setScannerClock fills an RtcDialogModel with the current date and time, lets the user edit it in the dialog, builds a Clock download request from dialog.command(), and returns whatever runSession returns. The time the user confirmed lives only in the model and is thrown away. The Outcome alone can't say "clock set to …". I'm adding an optional QString* out-parameter that defaults to nullptr in the header, so existing callers and their tests stay as they are. I prefer this over changing the return type, which would touch every caller, and over re-reading the device clock, which would need another session. I fill the string only when the outcome is Outcome::Done. A cancelled or failed session leaves it untouched, so a caller never reports a time that wasn't sent.

I build the text from model.text() for each field rather than from the QDateTime, because the user may have edited the values. Month, day, hour, minute and second are zero-padded to two digits with rightJustified. The year is used as given. I should check that the model's text is the edited value and not the initial one. A test should run a clock session through the demo scanner, check that the string has the expected format, and check that the string stays empty when the session is cancelled.